The applicant picker cannot list the whole register ordered by name. People are listed by surname and first name, and other applicants by denomination. The picker needs this order, read page by page, so that large registers stay usable.

Today the file builds one paged listing of the register, registerByCode. It reads key, PERS_CF, PERS_COGNOME, PERS_NOME and DENOMINAZIONE. Applicants without a code come first by key, and the rest follow by code and key. The picker wants something different. It needs one display name per applicant, and it needs the rows ordered by that name. For a natural person (TIPO_RICHIEDENTE 'P') the name is surname, one blank, then first name. For anyone else it is the denomination.

I define that name once, as an expression over RICHIEDENTI aliased R. I wrap each column in COALESCE so the result is never NULL. Paged ordering compares values across page boundaries, and NULLs would break that. The listing is a single segment ordered by the name and then R.ID_RICHIEDENTE as tiebreak. It returns key, PERS_CF and the name. The index RICHIEDENTI_NOME_IDX has to be built on the same expression without the alias, so the header comment should say to keep the two identical. That index definition probably still needs checking. A test should cover three cases: a person missing a first name, a company with a NULL denomination, and two applicants with equal names that must be split by key across pages.